Values written with WritePrivateProfileStringA do not always read back as given. A value with blanks at either end, or one wrapped in a pair of quotes, probably comes back trimmed or unquoted. Every value written should read back exactly, and the documentation should promise this.

The reader, GetPrivateProfileStringA, probably trims blanks around a value and drops one pair of enclosing quotes, as profile readers usually do. The writer stores the value text unchanged, so a value like "  x" or one already in quotes comes back different from what was written. The documented contract says nothing about this, and it only lists line breaks and certain characters in names as things that cannot be stored. I want the writer to put such values inside double quotes, so that the reader's stripping gives back exactly the original text. The other choice the contract already offers is to reject these values and return false, as it does for line breaks. I would rather not do that, because these values can be stored faithfully.

Values that need no quoting stay as plain text, so existing files keep their look. The reader side still needs a check that it removes exactly one enclosing pair of quotes, and that it does so only after trimming. I have to update the header comment to state the round-trip promise. Tests should write and read back values with a leading blank, a trailing blank, ones that are entirely quoted, one that is a single quote character, and an empty value, and check that each reads back exactly as written.